Three commands in the contract, broker_credential_status, kite_status and kite_disconnect, still answer "{command} is not available yet." They need real bodies so that every command does something. Their tests will drive the dispatcher against the Zerodha fake world, the same way the broker_disconnect tests already do, and that setup should not be copied into each new suite.

The broker_disconnect tests currently build their own harness on top of ZerodhaWorld. In SetUp they point the fake services at the fixture's core link. They manage an app state with a 10-second argument to make_app_state and a Services built from the fakes. Then they take the supervisor record from the app state. A helper wraps an Invocation with a WaitedReply, dispatches it through command_dispatcher, and waits up to 30 seconds. The new status and kite_disconnect tests need exactly this wiring. Copying it into each suite would let the copies drift apart, so I want to lift it into a shared fixture next to ZerodhaWorld.

The fixture should keep the app and the world sharing one core link and one supervisor record, so assertions made through the world see what the commands did. I'm giving it a generic call(command, args) that returns the answer, or "" when none comes within 30 seconds. The comment should explain that the long wait covers a retirement's logouts under the sanitizers. I'll also add a start() that returns the pending reply, for tests that need to act while a command is still in flight. The fixture needs the chrono header. BrokerDisconnect then reduces to thin wrappers over call. The dispatcher tests change too: the placeholder list must now be empty, and the kite_status placeholder-answer case goes away.